Items in the 3D view do not draw a handle at their access points, so a user cannot see where to grab a point, a rectangle's centre or a manipulator's middle. Each enabled access point should show a small square handle, 0.8 × 6 pixels on a side, filled and outlined in white, drawn over the item. Access points the item has disabled should show no handle. Drawing handles must not hide an item's own look: a point without an image still needs its yellow cross with an open middle.

The drawing tests project world points to screen coordinates and read pixels. Today nothing is drawn at access points, so the point test can sample the open middle of the yellow cross, and the manipulator-light test can sample the shaft halfway out, at 0.5 r. Once handles are drawn at every enabled access point, both of those samples may land on a handle. For the point test I disable AP_POINT through set_disabled_access_points, passing one origin with a null message, so the cross stays bare and the test keeps checking what it was written for. For the manipulator I move the sample to 0.3 r, which should be clear of the handle at the middle and still on the flat white shaft. I prefer this to shrinking or moving the handles, because the handle size is the behaviour I want.

The new rectangle check pins down the handle itself. I give the rectangle a centre at fractions 0.3 and 0.6 of its extent, which puts it at (-0.2 U, 0, 0.05 U), repaint, and sample there. The fill should be near {51, 51, 230}, within a tolerance of 12, to allow for blending. Five pixels to the right and five pixels up should read BLUE again, which shows the square is small, roughly 0.8 × 6 pixels, and not a larger marker.

What the drawing code must still do: loop over each item's access points, skip any that are disabled, and draw a filled square outlined in white at the projected position, after the item's body so the handle stays on top. The exact fill colour probably comes from the item's colour. I still need to check how that is derived so it matches the expected value.